When a hand-off terminal opens but then fails before it runs the script, the user sees no error and the script's folder stays behind. Such a late failure should be reported as an action error, but only for the engine run that started the hand-off.

Today `takeActionResult` calls `TerminalHandoff::open` with the desktop, the hand-off details and `handoffHost_`. Of the terminal's failures, it only learns about those that `openInTerminal` reports at once. In that case the folder is removed and the error comes back through `fail`. A terminal that launches and dies afterwards is never heard about, so the hand-off silently does not happen. I am extending `open` to accept a callback for that later failure. The integration side checks whether the script still exists, since the script deletes itself first, and removes the folder before calling back.

On the store side, I build the callback with `guard` so it cannot outlive the store. It captures `repositoryGeneration_` and calls `showError` only if the generation is unchanged, so a failure arriving after a reconnect or a folder switch is dropped. Separately, `performReplied` needs `failedForTheLoss(reply)` so the action error is not shown when the reply failed that way. That is probably an engine loss the connection error already reports, but it still needs a look. Tests should pin down four cases. A late failure with the script present shows one error. The same failure after the generation changes shows nothing. A script that already ran stays silent. An immediate failure still returns its error.